When a capture is interrupted (e.g. Ctrl-C) while the built-in song is still rendering, the interruption goes unnoticed until rendering finishes, which can take a long time. If rendering stops early it is also misreported as a render failure. Interrupts during rendering should be handled promptly and reported as interruptions.

Right now captureCommand calls renderSongFor with the memory, plan.soundEnd and the position of the last frame. Only after that call returns does it check interrupted() and go to interruptedExit(options.out). So a user who hits Ctrl-C during song rendering waits for the whole render to finish before the capture stops. The fix is to pass the interrupted predicate into renderSongFor so its render loop can poll it and return false early. renderSongFor's signature and loop need updating for this, and any other callers probably need to pass a predicate as well, perhaps one that never fires.

Since false can now mean either a real failure or an early stop, the failure branch has to check interrupted() first. If it fires, return interruptedExit; otherwise report "the built-in song does not render". With that check in place, the separate interrupted() check after a successful render is no longer needed here. A test should trigger the interrupt partway through rendering and confirm that rendering stops early and that the interrupted exit path runs instead of the render-failure message.